A bidder's printed invoice ends at the grand total and says nothing about money already taken at the checkout desk. A reprinted invoice for someone who has paid part or all of it therefore looks as if the full amount is still owed. The invoice should show what was paid and then one of three things: the balance still due, that it is paid in full, or the refund owed for an overpayment. An invoice with no payments should look as it does today.

The invoice PDF writer takes an InvoiceContent and renders the totals block, with GRAND TOTAL as probably the last text row. The content carries no record of payments, so the writer has nothing to print. The checkout side already settles each bidder through settle(total_due, paid). I plan to give InvoiceContent an optional settlement built by that same function and have the writer print rows from it. I prefer this to recomputing payments inside the writer. The desk and the paper then share one rule for "balance due", "paid in full" and "overpaid", and the print-all path can fill the same field for every bidder, so that each bidder's invoice and the combined one carry matching Paid rows. Whoever builds the content for the single and batch routes still needs a look to make sure it fills the settlement in.

The edge cases are the three outcomes plus the unpaid case. Unpaid must add no rows at all, not "Paid: $0.00". Part paid gives "Paid: $1,000.00" and then "Balance due: $250.00". Exact payment gives "Paid in full". Overpayment gives "Overpaid, refund due: $50.00". Amounts use the currency formatting with thousands separators. The test should collect every line from the first one starting with "GRAND TOTAL:" to the end and compare that whole list. That pins both the order and the absence of any stray rows. Each case writes to its own file name so the cases do not overwrite each other.